The paged-search tests are flaky on slow machines. After the test types the SW search command, it checks immediately for the paging prompt. A slow machine may still be searching at that point, so the prompt is not there yet and the test fails. The tests should wait a bounded time for the prompt to appear so they pass reliably on slow hosts too.

Right now the PagedSearch fixture's SetUp types "SW 80100000,8010FFFF,1234\r", counts matches in TextSince(mark_), and asserts PromptShown straight away. The EscAndCtrlCEndTheListing test repeats the same typing inline and also asserts at once. On a slow machine the interface can take control while the search is still running, before the first page and prompt are drawn. The prompt check then sees an incomplete screen. The fix is not to add fixed Ticks. I want to poll with TickUntil, using a 5000 bound and the PromptShown(Text()) predicate, so the test waits only as long as it needs and still fails within a bounded time if the prompt never shows.

I'll factor the record-mark, type, wait-for-prompt sequence into one Search helper and use it from both SetUp and the Esc/^C loop. That keeps the two call sites from drifting apart. SetUp should count matches after the wait and read them from Text(), so the first page is complete when it asserts firstPage_ > 1. The close-at-prompt helper elsewhere has the same race on EngineWaitState == WaitStateKey and probably needs the same TickUntil treatment. The tests should pin down that the prompt eventually appears and that Esc and ^C still return to the command prompt.